Workflow states (StateStep) can't be written to or read from JSON, so they can't be persisted or exchanged with the other side of the flow, which sends them as a keyed enum: one key naming the case, whose value is an object carrying any payload under "_0". The "missing" step also needs to carry its list of field sets. Please make StateStep round-trip through our JSON layer in that shape. Malformed input should give clear errors: zero or several case keys, a non-object payload, or a missing required payload value. Keys and content that aren't meaningful should be ignored.

Today StateStep has factories, a case-name table (kCaseNames, with a static_assert that it covers every Kind up to undefined), caseName() and to_string(). It has no JSON support. recipientList and senderAccountList already carry a bool flag. The missing case needs a way to hold a vector of FieldSets, so I'm adding a missing(std::vector<FieldSets>) factory that moves the vector into the step. The header will need matching declarations and a payload accessor, which I still need to confirm.

For decoding, I first check that the reader is an object. If it isn't, I fail with a typeMismatch expecting "Object". I don't iterate over whatever keys the object has. Instead I loop over kCaseNames and count which ones the reader contains. That way only exact, case-sensitive case names count. An extra key like "extra" is ignored, while "Home" or an empty object produces zero matches. Any count other than one fails at the root with the fixed message "Invalid number of keys found, expected one." The value under the found key must itself be an object, and that error is reported at the child's path. After that, recipientList and senderAccountList read a required bool from "_0", and missing reads a required vector of FieldSets. Every other case ignores its payload content, and unknown keys inside a payload are ignored too. A missing "_0" should surface as keyNotFound at a path like recipientList._0, coming from required().

Encoding writes the case name with a small PayloadObject helper as its value. The helper emits "_0" only for the payload-carrying kinds. Payload-less cases therefore encode as an empty object, which is the same shape decoding accepts.

Tests should pin down several things. Every payload kind must round-trip exactly, including an empty missing list and the text of a filled FieldSets entry. Non-case keys must be ignored, both at the top level and inside a payload. Each failure needs its error kind, its path, and the key-count message where it applies: an empty object, a wrongly cased key, two case keys, a payload that isn't an object (true or null), and a missing "_0".